The pairing rule for comparing two cells, which pairs atoms within 0.1 Angstrom expressed as a fraction of the longest lattice vector, is spelled out in two places: the plain scan comparison and the binned compare_cell. A change to the tolerance or the distance measure could reach one and miss the other. Both should follow a single definition so they cannot drift apart.

Today compare_cell_by_scan takes the largest of the three lattice-vector lengths of a, sets eps to 0.1 divided by it, and pairs same-symbol atoms whose wrapped fractional positions lie closer than eps, writing the Euclidean distance out component by component. compare_cell, the binned version, copies the same eps loop and the same distance formula. The scan version probably serves as a reference to check the binned one against. That comparison only means something if both use exactly the same threshold, yet today they agree only because the code was copied.

I'll put the tolerance in one helper, match_distance(a), and the distance in another, distance3 on two pointers to three doubles. Both are declared in the header next to compare_cell and documented there. Each comparison then calls them, so the scan keeps its greedy first-match loop and its strict less-than, and the arithmetic is the same as before. A lattice with a zero-length longest vector still divides by zero, as it does now. The existing agreement tests between the scan and the binned comparison should keep passing. It may be worth adding a test that pins one pair just inside eps and one just outside it.